When an interrupted switch leaves a journal that cannot be read, and a target's original is already kept as its backup or marker, the start sets the journal aside and reports "nothing was changed". Helper files the switch left next to that kept original (a moved-aside copy, an earlier backup moved aside) stay on disk, but the message never mentions them, so the user cannot tell they exist. Those files should be named in the message, which should say they stay as they are. Also, when several targets share one unreachable folder, the reason is repeated once per target. It should appear once.

Today, when the journal is damaged, `damaged` asks `helpers_left` what sits beside config.json's targets. If nothing may hold an original, it sets the journal aside through `left_as_it_is` or `kept_aside` and passes the result to `told`. The helper scan stops at a target as soon as it finds a backup or absent marker, because the original is kept where later switches find it. The moved-aside set version, the staged copy and the moved-aside earlier backup beside it are never looked at. That is fine for the decision, but the user is told "nothing was changed" while files ending in the switch's suffixes remain in the managed folder with no word about them.

I don't want to judge these helpers the way `maybe_copies` are judged. With the original safely kept, the next switch of the target keeps them under names of their own, so they hold nothing that needs waiting over. They only need to be named. So the scan collects their paths in a separate list on `LeftHelpers`, `beside_kept`, next to `stranded` and `maybe_copies`. `damaged` then appends one sentence, bilingual like the rest, to whatever set-aside message it produces. I put that in a small helper, `set_aside_naming`, and route all three set-aside exits through it: the two `left_as_it_is` returns and the `kept_aside` return after copies were removed. That way the wording lives in one place. It appends only when the set-aside succeeded and the list is not empty. A failure to set the journal aside passes through unchanged, because naming helpers on an error would muddle it.

One edge needs care: `left.empty()` must not count `beside_kept`. Otherwise a target with a kept original and stale helpers would fall into the waiting path, which is exactly what the design avoids. I still need to check `empty()` and `programs()` on `LeftHelpers` for that. The `still_there` aggregate built after removing copies must also spell out the new member. I leave it empty there, since that path waits over the journal and lists what may hold originals, not these helpers.

The second issue is in `reasons`. `unreached` holds one entry per target, and targets in the same folder fail to be reached for the same reason, so the joined text repeats the same line. I keep only the first occurrence of each reason, preserving order. A plain linear find is enough for the handful of lines involved. The same de-duplication probably belongs where copies are removed and folders are reached one by one, so failures are not pushed once per target there either.

Tests should cover these cases. An emptied journal, with a target's `old` copy and its earlier backup moved aside, must produce a message that starts with the "left as it is" wording and ends with the new sentence listing both paths in scan order. The tree must stay byte-for-byte as it was, and the journal must no longer be in place. A case with two targets in one unreachable folder should show the reason once. The existing damaged-journal cases with no helpers beside a kept original must keep their messages unchanged.

The sweep's description also needs to match the new behaviour, now that the program waits over helpers it cannot show to be copies. I should check that its assertions still hold once the helpers beside kept originals are only named.